The benchmark programs each pull their shared helpers from a patchwork of headers and namespaces. Playlist and button helpers live in one place, the idle-loop timing in another, and the summary and verdict printing in a third. Some programs even carry private copies of memory, CPU-time or argument readers. So the same job is spelled differently from program to program, and copies can drift apart. I want every benchmark, starting with the "Next to first frame" timing one, to draw on a single shared bench kit under one namespace. Their measurements and output should stay as they are.

This program times how long the player takes from a press of Next to the first painted frame. It compares that against the bare media device doing Open and Play into its own panel. It reaches three different helper namespaces to do this. Clip, FirstFrameWatch, Press, WaitUntil, SetPlaylist, ThreeClips and RunPlayer come from playerbench. RunLoopFor comes from idleloop. Summarise, PrintHeader, PrintRow and Verdict come from appbench. It includes "IdleLoop.h" and "PlayerBench.h", and the appbench names probably reach it through one of those. Nothing here is broken. The cost is that a reader has to know which grab-bag holds which helper.

The sibling benchmarks show the wider problem. The button-burst program defines its own ResidentMiB. The idle-CPU program hand-rolls StringArg with strcmp. The playback-cost program has a getrusage-based CpuSeconds and its own sorting Report. The shared helpers are being moved into one benchkit namespace, split across headers under kit/, among them Player, Run, Usage, Media and Stats. Each program then includes only the pieces it uses. For this file that means kit/Player.h for the player-driving helpers, kit/Run.h for the loop running, and kit/Usage.h. The Summarise, PrintHeader, PrintRow and Verdict helpers are probably exposed through one of those. That needs checking when I build.

I could keep the old namespaces and add aliases that point into benchkit. That would shrink this edit, but it would leave two spellings alive, which is the thing I am trying to get rid of. A straight rename of every call is mechanical and keeps call sites uniform. I also keep the new split headers rather than one umbrella header, because each program's include list then says which part of the kit it leans on.

Behaviour has to stay identical. These stay exactly as they are: the warm-up turns excluded by the counted flag, the PlaylistIndex - 1 colour check, the timeout counting, and the exit code when timeouts or wrong pictures occur. So do the printed lines: the header text, the two row labels, and the goal line comparing the Next median against kAllowedFactor times the device median. The risk is in the kit side. If benchkit::WaitUntil, RunLoopFor or Summarise differ from their old counterparts in timeout, event processing or median definition, the numbers shift without any visible change here. I need to confirm the moved implementations are the same code, not rewrites.

The other programs change with this one. The burst program drops its local ResidentMiB for the kit's. The idle-CPU program drops StringArg and uses the kit's IntArg and StringArg. The playback-cost program switches to ProcessCpuSeconds and ChildrenCpuSeconds. Its run functions now return figures already scaled by 1000, so whatever now prints them must not multiply by 1000 again. That one is worth a careful look. The build files also need the old IdleLoop, PlayerBench and MediaBench sources replaced by the kit sources for every bench target.

To check the change, each benchmark should build and run with no leftover reference to playerbench, idleloop or appbench. This one should still print the same header, rows and goal line, with medians in the same range as before on the same machine. Its exit status should still be non-zero when a frame never paints or a wrong colour shows. A quick run with a small press count, say the argument 1, confirms the std::max floor and the warm-up path still work.